When a held folder on a volume is removed while the run is going, making a fill file in it gives the wrong error. The file is to be created, so its absence is normal. What is really missing is the folder, and the error should be path-not-found (3), not file-not-found (2). Callers map these codes, so the wrong one misleads them.

A fill file is made by its single name, relative to the held folder the run keeps open. If that folder is unlinked under us, the create fails with ENOENT. A plain errno-to-Win32 mapping turns ENOENT into kFileNotFound. That suits opening an existing entry, but here the file was never expected to exist. So the only missing part can be the folder path, and the code should be kPathNotFound. I want the create path for fill files to report ENOENT as kPathNotFound. I will not change the general mapping, because opening an existing file still needs kFileNotFound.

The test uses linux_impl::CreateHeldVolumeFolder on the temp folder, which needs the held_folder.h include. It makes one fill file so the folder is known to work. It then unlinks that file and rmdirs "held", which confirms the folder is gone and not just emptied. A second CreateFillFile should then give win32::kPathNotFound through CodeOf. The FileExists test just before it still expects a missing entry to count as no file, so both behaviours stay covered.